The Linux inotify watcher and the Windows directory watcher each keep their own copy of the touched-folder bookkeeping: recording touched folders, raising the flag, handing touched folders to a pass, ignoring the program's own files, and skipping entries. The copies are nearly word for word the same, and they can drift apart. There is also no common type that the watcher thread can hold for either platform. The inotify watcher also carries fake-fault hooks used only by tests. I want both watchers behind one interface, the bookkeeping kept in one place, and no test-only fault switches in the shipped watcher.

Today InotifyWatcher is a standalone class. It declares its own StepResult enum and the full life cycle: Open, the three-step OpenUnwatched, WatchFolder and WatchesAdded, then Step, RequestStop and Close. On top of that it owns all the bookkeeping. That means IgnoreFilesIn and Skip with their std::function members, RaiseOnChange with a raw flag pointer, and RaiseFlag and TakeTouched behind m_touchedMutex guarding a TouchedFolders value. Touch and TouchEverything fill that value. DirectoryWatcher on Windows has the same Touch, TouchEverything, RaiseFlag and TakeTouched bodies line for line, and its own IgnoreFilesIn. Each platform file also defines its own AsFolder helper. The duplication is the problem. A fix to RaiseFlag's rule has to be made twice, and that rule is not to raise when a pass already took everything. Nothing lets the caller treat the two watchers as one thing either.

My plan is an abstract Watcher that declares StepResult and the life-cycle calls as virtuals, along with PollingMode and WatchCount. InotifyWatcher becomes a final subclass that overrides them. The touched-folder state moves into one collector object that both watchers reach as m_touched. It covers ignored files, the skip predicate, the flag, and the touched set with its mutex. Callers and tests configure it through an accessor on the watcher instead of through methods on each watcher. I could instead keep the duplicated methods and forward each one into shared code. That would leave two thin copies of an API that only exists to reach the collector, and every new knob would have to be forwarded twice. Exposing the collector directly keeps the watcher interface down to watching.

Inside the inotify code, a few call sites change shape. WatchTree asks the collector whether a folder is skipped, still exempting the root. OpenUnwatched takes the identity of the own folder whenever one is set; before, it keyed off whether an ignore predicate existed. Join delegates to the collector's join, so the special case for a "/" root must survive there. On Windows, the end-of-root folder form comes from the same join with an empty name. The own-folder comparison still strips separators, as it did before. OpenRoot failing now reports lost events through the collector in place of TouchEverything. m_ignoredWd and m_ignoredIdentity stay in the inotify watcher, since they belong to how inotify identifies the folder.

The test hooks go. m_fakeOverflow and the atomic m_fakeLimit existed only so a test could fake a queue overflow and the per-user watch limit. With m_fakeLimit gone, MakeWatch always calls inotify_add_watch, and ENOSPC from it still switches to polling mode. I would rather production code not branch on test flags.

That moves the burden to the tests. The overflow case should cause a real kernel queue overflow on a watched folder, through a support helper that floods the queue. The test then checks that Step returns Changed, and that after RaiseFlag, TakeTouched reports everything. PollingMode must stay false. The watch-limit half of the old combined test needs a real way to hit the limit, and how to do that in a test still needs a look. The own-files test keeps its meaning. It now sets the ignore predicate through the collector, and a write to log.csv in the home folder still gives Nothing while the same write elsewhere does not.

Other places still need checking. WatcherThread and anything else that calls IgnoreFilesIn, Skip, RaiseOnChange, RaiseFlag or TakeTouched on a concrete watcher must now go through the collector. The Windows header needs the same slimming down. Including functional is no longer needed in this header once the std::function members leave.